The SSE2 branch of the normal-map generation loop does not build reliably: some compilers and unoptimized or debug builds reject it. Its per-lane extraction hands a byte-shift intrinsic a count that changes with the loop counter. It should build everywhere the SSE2 path is enabled and produce exactly the same packed pixels as today.

For each pair of pixels, the loop over `i` builds `shift = 4 * i` and passes it to `_mm_srli_si128` to bring lane `i` of `nx`, `ny` and `nz` down to the bottom, then reads it with `_mm_cvtsi128_si32`. That intrinsic takes an immediate byte count. A value that depends on the loop variable only works when the optimizer unrolls the loop and folds the constant. Otherwise the build fails, which is why it breaks unpredictably. The four-byte step is right: `bytes()` probably leaves each channel as a 32-bit integer per lane, and only the first two lanes are used.

I could unroll by hand with literal shifts, or use `_mm_shuffle_epi32`. Storing the three vectors once into `alignas(16)` `int32_t` arrays and indexing them by `i` is simpler. It drops the per-iteration shifts and keeps the loop body readable. The packing stays as before: alpha from `redOf` or 255, then red, green and blue shifted into place, with each lane cast to `uint32_t` as before. A test should build the SSE2 path without optimization and check that both pixels of each pair match the scalar path, with `heightToAlpha` both on and off.